The level-3 test helper header carries a helper that writes bytes to a file in the system temp directory. It pulls in filesystem and fstream headers for that, and shared on-disk state between test runs is undesirable. Tests should be able to drop that helper. The header should also make optional available to the tests that include it.

Today the shared test header in vardle::level3_test defines write_temp. It creates a "vardle_level3_tests" directory under temp_directory_path, then writes a named file there and returns its path. This is the only reason the header includes filesystem and fstream. Files left in a shared temp directory can clash between concurrent runs and linger afterwards. Every includer also pays for those heavy headers. I plan to remove the helper and both includes. I will add optional, probably because code in or near this header now uses std::optional.

Before deleting it, I need to search the test sources for any remaining callers of write_temp. Each one should move to an in-memory buffer-reading path. The nexrad tests already feed bytes straight to read_nexrad_buffer, which points that way. Anything that still needs a real file has to include filesystem itself. After that, the test suite should build and pass with no write_temp references left.